Find gives different results depending on how a word is capitalised. A file named "VariBreaks_01.wav" is not found by typing "varibreaks", and a folder "HipHop Kit" is not found by "hiphop". In the other direction, "HipHop" does not find "hiphop_loop.wav". Users type in whatever case comes to hand, so letter case in a query should change nothing that is found. Typing the whole run, its parts ("vari breaks", "breaks") or the start of the run ("VariB") should all still find the file. The natural sort order of names should stay as it is.

Today one function, searchWords, makes the words of both the indexed text and the query. It breaks words at separators, at digit/letter changes, and wherever a lower-case letter is followed by an upper-case one, then folds each word. Matching is by word starts. So "VariBreaks_01" is stored as vari, breaks, 01, while the query "varibreaks" is one word that no stored word starts with. The query "HipHop" becomes hip and hop, and nothing in "hiphop_loop" starts with "hop". The cause is that case decides where a query word breaks, and the same breaks are assumed on the stored side.

I want two different word makers. For stored text I keep every part and add the run those parts form: after a stretch of words joined only by case changes, I push the concatenation as one more word, placed after the parts, and only when there are more than one part. "DoorCreak2" then gives door, creak, doorcreak, 2. A separator or a digit edge ends the run, so "VariBreaks_01 HipHop" gives vari, breaks, varibreaks, 01, hip, hop, hiphop. For queries I never break on case, so "VariBreaks" and "varibreaks" both fold to varibreaks. That word finds the run, and "VariB" finds it as a prefix. I am not joining on both sides, because then "breaks" or "vari breaks" would stop finding VariBreaks. I am not splitting on both sides either, because that is the present behaviour and the cause of the bug. To do this I give walkWords a CaseEdges choice, split or join, and have it tell the end callback whether the word ended only at a case edge. naturalSortKey keeps split and ignores the flag, so sort keys stay the same.

Some edge cases follow from this. Invalid UTF-8 read as Latin-1 can produce upper-case letters. "a\xFF" "b\xC3" now also yields ayba, and "x\xC0\xAFy" yields x, a, xa, y, because the \xAF byte is a separator that ends the run. "DoorCreak" typed as a query will not find "Door_Creak.wav", since the underscore is a real separator and no stored run joins across it. I accept that. Runs are built only from non-empty words, and the run is reset at every edge that is not a case change.

The stored words change, so the index schema version has to go up, from 3 to 4, so that older indexes are rebuilt rather than read with the wrong words. LibraryIndex::find and findAmong must call queryWords instead of searchWords, and the comment on find should say so. The header comment for searchWords needs to describe runs, and the new function needs its own comment.

The tests should pin down the exact word lists from searchWords, runs included and in order. They should also cover queryWords on mixed case, separators, accents and digits. matchPlace should be driven by query words, covering the whole run, the parts, one part, a prefix of the run, a run in folder names, and the Door_Creak miss. A scanner-level test should check that "varibreaks", "VariBreaks", "vari breaks", "breaks" and "VARIB" all find exactly VariBreaks_01.wav, and that "HipHop" finds hiphop_loop.wav.